When the turning preview builds a roughing path, the contour is bridged over recesses, grooves and undercuts the tool nose cannot reach. That stock is left on the part, and nothing tells the operator so. Neither the status caption beside the path nor the path's own text says where material remains or how deep it is. The operator should see each place the roughing leaves stock deeper than its allowance and one step, in the caption and as notes in the path text. A follow-up operation can then be planned.

In TimerTurnTimer the run lambda fills the turn input, runs RunTurnCycle and keeps only the verdict. After it, WriteTurnPathText fills the path and ClearTurnLists empties the form's lists. The nose-reach step now records what each bridge leaves in turn.RoughingLeaves. That list gets cleared in KeepContourInNoseReach and probably goes with the other lists. So I copy it into a local `leaves` right after RunTurnCycle, inside the lambda, before any early return on a fault. It has to happen before ClearTurnLists runs.

For the text I call leftover::AddNotes(path, leaves) after the path is written and before the lists are cleared. I call it whether or not the run succeeded. When there is no path, AddNotes on an empty path probably does nothing, and I still need to check how it behaves there. For the caption I append to PanelSelect.Caption in the success branch, after the allowance-dropped message may have set it. If the caption is empty, I prefix the cycle name and a colon. Otherwise I join with " | " so both messages show. The wording comes from the new message TurnRoughingLeaves followed by leftover::PlacesText(leaves). The caption only changes when `leaves` is non-empty.

I read the list from the form and do not recompute anything in the UI. The geometry belongs to the nose-reach steps, and a test there pins down each bridge's Z range, diameter, depth and bore side. Another check is still worth adding: a run with a recess gets notes in the path and the caption, and a plain rising shaft leaves both untouched.